When another program holds the data file, removing a member from the register does not fail the way a failed write should. The lookup of whether the member is the default one can throw, and that error escapes the Delete click. The user should instead get the usual "The member was not removed." warning with its cause, and the member should stay in the file.

In frmUsr::cmdDelete_Click, the default-member question comes before the confirmation prompt. It reads the "Defter" option through GetOption and compares DefaultMember() with the row's userid. Both read the data file, and both sit outside any try block. Only the later transaction that deletes the row catches rt::Error and hands it to frame::tellWriteFailure. So when the file is busy or locked, the error thrown by those reads leaves the handler unreported. I want the reads treated the same as the write. A file that cannot say which member is the default should not take a removal either.

I'll wrap the isDefault computation in its own try. On rt::Error it reports through tellWriteFailure with the same "The member was not removed." text and source string, calls ChkBtns so the buttons are refreshed, and returns before asking the question. The message and source go into shared locals so both catch sites use one wording. I'm not moving the whole handler into a single try, because the question would then sit inside it. A test should hold the file open from another program with no busy timeout and select the default member. It should then expect the "not removed" warning with the holding-program cause, and check afterwards that the member is still stored.